XmlEscape and HtmlEscape let the noncharacters U+FFFE and U+FFFF through unchanged. An XML parser rejects these code points, so any text that contains them gives output a reader cannot load. They should come out as "?", the way control characters already do. The replacement character U+FFFD must still pass through untouched.

EscapeMarkup first runs the text through ValidUtf8. It then walks the result one byte at a time with a range-for and switches on each char. Invalid bytes already become U+FFFD and control characters become "?". U+FFFE and U+FFFF are valid UTF-8, though: the bytes EF BF BE and EF BF BF. Each byte alone looks harmless, so they get through. I need to spot the three-byte sequence, so I'll turn the loop into an index loop. At an 0xEF lead byte I compare the next byte to 0xBF and check that the third byte masked with 0xFE equals 0xBE. On a match I write one '?' and step past all three bytes. Masking only the low bit keeps EF BF BD, which is U+FFFD, intact. That matters because the invalid-byte replacement still has to come through.

For bounds, compare(i, 2, ...) handles a string that ends early. An explicit i + 2 check guards the third byte. The tests should cover both noncharacters sitting next to U+FFFD inside other text, in XmlEscape, plus one HtmlEscape case to show the shared path applies there too.